The store behind a read XML document is named as if it held only the source text, yet it also holds the strings the reader made, every read node's attribute slots, the read nodes' own memory and their names. The words "text" and "arena" are used loosely for it and for the scope that makes nodes in it, which misleads anyone reading the node-freeing code. Names should say what each piece is. There is also no test that read children held and dropped on other threads, while the document goes on its own thread, are freed only after those threads are done with them.

Today the store type is TXMLTextStore, its counted handle is TXMLText, the scope that sends node allocations into it is TXMLNodeArena, and the thread-local it sets is tNodeArena. On a node, Arena() reads the store pointer from the header in front of the object, FreeableArena() says whether a child can be destroyed at once by its parent, and FText holds the store whose slots the node's attributes borrow. The header comment on the store already lists everything it holds, so "text" describes only one part of it. "Arena" is used both for the memory a node lives in and for the scope, and FText is not text at all but a reference to a store.

So the work is mostly renaming, done consistently. The store becomes TXMLDocumentStore and its handle TXMLDocumentStoreRef. The scope becomes TXMLMakeNodesInStore, since it makes new nodes in a given store, and the thread-local becomes tNewNodesStore. Arena() becomes MemoryStore(), because it answers whose memory holds this node. FreeableArena() becomes StoreIfFreeableAtOnce(), because it returns the store only when the child can go without counting. FText becomes FAttributesStore. I could keep the old names and only improve the comments, but the names appear at every call site, including ReleaseChildren and TakeOver, where the difference between a node's memory store and its attributes' store is exactly what a reader needs to keep apart. I also rewrite the store's header comment so it leads with "everything a document read from text lives in".

Behaviour should not change. In ReleaseChildren the local that was called arena becomes home. The logic stays as it is: children whose store is null or differs from the one already collected take the usual release; the rest are detached, cleared under GuardedCall, destroyed in place, and the store is released once with the count freed. TakeOver keeps comparing the source's attributes store, falling back to its memory store, with its own, and calls MaterializeAll when they differ. Clear and MaterializeAll reset FAttributesStore where they reset FText.

The one point that matters for correctness is in StoreIfFreeableAtOnce. It checks RefCount() == 1, and ReleaseChildren then frees the child directly. If another thread held the child and just let its reference go, everything that thread did with the child must happen before this thread frees it. That requires the count to be read with acquire, paired with a release on the decrement. I will state that in the comment, and I still need to check that RefCount() and the release path in the base object actually use those orderings. If they do not, the comment would be false, and I would fix the load rather than only document it.

Other files change with this: the header declarations and comments, the parser, which now takes a TXMLDocumentStore, and ParseText, which now holds a const TXMLMakeNodesInStore, and the three Load functions that create the store. Any other uses of the old names elsewhere in the project probably need updating too, and a search will show them.

The test should pin down the cross-thread case. It reads a document with many child elements from UTF-16 bytes, hands every nth child to one of several threads, and lets those threads use and drop their children while the root goes on the main thread. It repeats this over several rounds, checks that each thread saw the attributes it expected, and is meant to run under a thread sanitizer, which would flag a free that is not ordered after the other thread's use.